The work grid grows without limit: it keeps accepting columns and rows however large the source table is. It should refuse past a fixed size with a clear Out of memory error (number 7) that gives the limit. Then an oversized table fails with a message the user understands, not by exhausting memory or overflowing the grid's int counts.

Today WorkGrid::AddColumn widens the text and attribute stores for every existing row, and AddRow resizes them by the column count. Neither checks a ceiling. A huge or malformed source can push the cell storage into exhaustion, or drive the int column and row counts past what they can hold. I will put the check at the top of each method, before anything is resized, so a refused call leaves the grid as it was. Both raise vb::err::OutOfMemory with "The grid holds at most N rows" or "N columns", ending "; the table has more.", through a small tooMany helper. SourceGrid gets the same bounds in SetRows, SetCols, Bind and AppendRecord, so both grids report it the same way.

The test fills exactly WorkGrid::MaxColumns columns, expects the next AddColumn to raise 7 with "16384 columns" in the text, and checks ColumnCount did not move. Then Clear(true) drops the columns so that MaxRows rows stay cheap to add. It checks the "16777216 rows" message and that RowCount stops at MaxRows.